On a first start with only the parameter catalogue, the program shows three meter errors ("Failed to load Meters File, Attempting Backup" and two more) before the settings messages. A new folder without meters is normal, not a failure. The meters should quietly wait for the truck's first readings, and the user should see only the settings messages.

Today the first-start test in ChildViewCoreTest expects five messages from OnCreate. Three of them come from the lifetime meters: a failed load, a failed backup, and a warning that odometer information may be inaccurate. Only two come from the settings. The other pieces of this work make missing meters a normal state. The g_bTotalMilesRead, g_bTotalHoursRead and g_bTotalFuelRead flags say whether each meter has had a reading, and trip files carry Waits-* flags for starts taken before that. The shipped data also no longer includes a meters file. So with no meters file, loading should say nothing and leave every read flag false, and a reading that comes later fills them in.

I drop the three meter messages from the expected list and keep the two settings messages in their order. I also pin down that none of the three read flags is set after OnCreate. That shows the meters really wait for readings and are not quietly taking zeros as real values. The comment above the test needs rewording to match. A damaged meters file probably still has to report its errors, and that should be checked elsewhere.